This test file includes ColorSpaceUtils and checks its conversion from host working-space GUIDs to ColorSpace values. The same trimming is happening across the suite: host-observer asserts, disabled-control refusals, pixel-format round trips and the Lyra view control builds all lose their tests. The file should build and run with no dependency on ColorSpaceUtils. It should keep the checks that stand on their own: the documented bytes of the Rec.709 working-space ID and the locale parsing tests. That keeps the test target buildable while the conversion layer is out of its scope.

Right now the file includes MediaBridge/ColorSpaceUtils.h alongside Locale.h and WorkingSpace.h. Two tests call ColorSpaceUtils::CvSDKColorSpaceIDtoColorSpace. The first walks a table of the five WorkingSpace IDs (OR709, OR2100HLG, OR2100PQ, OR601, ORDCIP3) and expects each to map to its ColorSpace. The second flips one bit of Data4[7] in the 709 ID and expects the call to fail without touching the output value. These two tests are the only reason the file needs the ColorSpaceUtils header and its library. The other test files in this set are losing tests in the same way, so I am treating this as one trim across the suite and not a fix to the conversion itself.

I delete both conversion tests and the include. I could try keeping a reduced form of them, for example only the 709 mapping, but any call into CvSDKColorSpaceIDtoColorSpace keeps the dependency I want gone. So no partial version makes sense. Rec709IdHasTheDocumentedBytes stays. It only reads WorkingSpace::OR709CvSDKColorSpaceID and compares it byte for byte with std::memcmp against the documented GUID layout, with the first three fields little-endian. It needs nothing from ColorSpaceUtils. It keeps the ColorSpaceUtils suite name, which is now a little misleading. I leave the name alone so test filters keep working. The locale tests and the setenv/unsetenv shims stay untouched.

Two things still need a look. First, std::memcmp must still come from <cstring> or another header once ColorSpaceUtils.h is gone, since that header may have pulled it in indirectly. Second, the build rules for this test target probably still link the ColorSpaceUtils code and may need adjusting. After the trim, the file should compile and should pin down only the 709 GUID bytes and the locale parsing.